When a VS Code-style workspace.json gives a folder URI, the workspace path we report is only the URI with "file://" stripped. Percent-escapes stay encoded, so "my%20project" appears instead of "my project". Windows drive URIs and vscode-remote URIs come through raw. Workspace paths should be readable, real paths so sessions group and display under the right project.

Right now resolve_workspace takes the first non-empty of "folder" or "workspace" and removes a leading "file://" when there is one. Everything else is left as it is. So "file:///home/u/my%20project" becomes "/home/u/my%20project". "file:///c%3A/Users/me/proj" keeps its escaped colon and forward slashes. "vscode-remote://ssh-remote%2Bbox/srv/app" is returned word for word. Dropping the scheme is not enough: the path also has to be percent-decoded, and the host of a remote URI has to be kept in readable form.

I want one shared URI-to-workspace conversion in model/workspace.h rather than more string slicing here. Other sources probably hit the same kind of URI, and this way they stay consistent. The tests should pin down several results. The space in "my%20project" must be decoded. "file:///c%3A/Users/me/proj" must become "c:\Users\me\proj". The remote URI must become "ssh-remote+box:/srv/app". A plain "C:\plain" must pass through untouched. Null or non-string values must still give no workspace.